The header comment of the bundle editor test has a line that runs far past the width the rest of the file keeps to. The same goes for several long statements in the related test files. These should be rewrapped to the usual line width so the sources read consistently, with no change in behaviour.

The opening comment of this test file describes what the editor test covers: values the host sends only through process() reach the controls, changes reach the host as one gesture, and a click followed at once by a drag on "Center Frequency" leaves no text entry behind. Its fourth line now overshoots the width every other line holds to. I plan to rewrap the last three comment lines so each stays under that limit. The words stay as they are; only the breaks move. Nothing executable changes here.

The neighbouring test files carry the same kind of overlong lines. Those include the dx/dy step computations, a streamed failure message, a static_cast of a control, and a ShowMessageBox call with a lambda. They also need wrapping, and in one place the trailing comments need aligning, probably the way the project's formatter would do it. Since only whitespace and line breaks move, no new test is needed. The existing tests should simply build and pass unchanged.